The builder's convenience methods for elements, members and load combinations take only brace-enclosed literal lists. A caller that holds node, element or combination terms in a runtime container cannot use them. The sample writer therefore fills the raw records by hand, which duplicates the builder's own logic. Members also cannot be given a length or pile key through the convenience call. I want these methods to accept runtime sequences and member length and pile key, so the writer can go through the builder. Existing brace-list call sites must keep compiling.

Today AddElem, AddMemb and AddLoadComb on PostDBBuilder accept std::initializer_list, which only suits literal calls. CSampleWriter keeps its data in std::vector. So it builds T_PELEM_D, T_PMEMB_D and T_PLCOM_D itself. It repeats the PELEM_MAX_NODE check, sizes the member arrays and calls AddEntry term by term before handing the record to the raw Add overloads. AddMemb also never sets length or pileKey. That is why the writer could not use it even in principle.

I'll make the out-of-line definitions take std::span<const UINT> and std::span<const T_PLCOM_ENTRY>. A span views a vector, an array or an initializer_list's storage without copying. I won't add vector overloads, which would tie the builder to one container. To keep brace-list callers compiling, the header keeps thin inline initializer_list overloads that forward as spans built from begin() and size(). A braced list won't deduce to a span on its own. The header needs the span include. AddMemb gains length and pileKey, defaulted to 0, and now sizes aNode and aElem once and assigns by index instead of appending. In the writer, AddElement, AddMember and AddCombination then shrink to single builder calls. AddCombination copies its CombEntry items into a T_PLCOM_ENTRY vector first.

The size check in AddElem stays: more than PELEM_MAX_NODE nodes still returns 0, now for span input too. A test should pin that AddElem from a vector writes the same record as the old hand-built path, including the too-many-nodes result. It should check that AddMemb stores length, pileKey and node/element order. Since the header promises 0 for over-capacity or zero-key terms, the test should also check that AddLoadComb from a span returns 0 in those cases. Brace-list calls should still resolve unambiguously.